On the gnomonic charts, grid lines (the horizon, meridians and parallels) go wrong when part of a line lies 90 degrees or more from the chart's centre. Points on the far side project to wild or mirrored positions. The pen then draws straight across the chart to them, or a line comes back in from the wrong direction. Each such line should be drawn only as far as it stays in front of the observer, and should end where it leaves the chart, in the right direction. A dashed style should still run on unbroken along a continuous line.

Today the meridian and parallel routines move the pen to a start point and then call lineTo on each projected grid point in turn. The horizon's join helper draws a moveTo/lineTo pair whenever either end is visible. None of them looks at whether a segment crosses the 90-degree limit from the centre. A gnomonic projection has no image there: a point behind the observer projects to the far side of the centre, and a point near 90 degrees projects to huge coordinates. So a segment from a visible point to one just past the limit is drawn toward the wrong side of the chart. This is the wrapping the new tests guard against.

The fix belongs in the sky, not in pixel space. Given two sky places, I want the part of the great-circle segment on the near hemisphere, projected to two pixels. I'm relying on a ProjectGnomonicLine(p, q, a, b) from the projection code that returns false when nothing of the segment lies in front. It gives the cut end a finite pixel not far beyond the chart, in the direction of the far point. Clipping in pixel space after projecting cannot work, because the projected end is already on the wrong side. A small gnomonicLine helper here wraps that call, using the GridPoint's h and d.

Each segment is now drawn separately, so continuity needs care. If I always called moveTo, a dashed pen would restart its pattern at every step. The helper therefore moves only when the clipped start differs from the surface's current position, or when the caller asks for a fresh start. The horizon's join draws unrelated pairs, so it asks for fresh and keeps its rule of skipping pairs where both ends are hidden. The meridian loops and the parallel's step lambda keep a prev GridPoint. It starts at s or centre, and prev is reset to centre before the parallel's second sweep, since the pen moves back to centre there. The existing moveTo calls and break conditions stay as they are.

There are edge cases. A segment wholly behind draws nothing, and the next segment that comes back into view moves the pen itself, because the current position no longer matches. A segment cut at the limit ends off its own true end, so the following segment starts with a moveTo. That is correct, since the line really did leave the chart. The negative chart kinds, which skip rejection, still write a finite pixel, so the helper should behave the same for both signs.

Tests should check the projection for both signs of the kind and several centre declinations. Points at and beyond 90 degrees must return off-chart with pixels bounded near the centre, never wrapped. A line from the centre toward a point 120 degrees away must start at the centre, head toward that point's direction rather than its mirrored projection, and end just outside the chart.